During a call there is no way to mute the microphone or to set how loud the microphone and loudspeaker are. Users need a mute that leaves the far side hearing silence without any build-up of delay once sound returns. They also need adjustable send and playback levels, changeable at any moment while the engine threads run.

Today CAudioEngine's SendThread takes each captured block, runs echo cancellation against the far-end block, and codes it as is. ReceiveThread decodes a block, appends it to the "in" recording when recording is on, and hands it on for playout unscaled. Nothing lets the caller silence or scale either path. The controls can be called from a UI thread while both engine threads run, so I'll keep them as relaxed atomics (m_muted, m_micLevel, m_speakerLevel, defaulting to unmuted and 100) and read them once per block. A relaxed load is enough because each setting only has to take effect from the next block on. I could skip sending frames while muted, but that would drop frames and leave the far side's timing off when sound resumes. So muting zeroes the PCM right before encoding: every frame still goes out in order, only silent. Since the zeroing happens before coding, the sent stream carries the silence too. Levels are clamped through a shared helper to the range up to kestrona::kMaxLevelPercent.

On the receive side I scale after the "in" recording, so the recording keeps what the far side actually sent. The new sample_level helper needs including in the implementation file. A test should check three things. Frames arrive with consecutive counters across a mute and unmute, forming exactly three runs: speech, silence, speech. The sender's 50% halves the coded value. The receiver's 200% doubles what plays, and the connection is never reported lost.